The point list can be read but not written back, and other files cannot be merged into it. Saving must survive read-only files and failed writes without damaging the old file, and merging must add list files and point INIs whatever their extension's case.

Today the module can only read: loadTreeFile fills a tree from a list file, and importPointIni adds one point per INI section, either strictly or leniently. I need a save and a merge beside them, plus a helper that gives a file name's extension in lower case. The helper must ignore a dot that sits before the last slash or backslash, so a folder name like "dir.d" yields nothing. It must also take only the last dot, so "a.gtf.txt" gives ".txt". For saving, I clear read-only and hidden attributes first, then write writeTreeFile(treeItems(tree)). I rely on plat::files().writeFile to write beside the old file and replace it only when the write succeeds; that still needs a look. If it fails, I throw ui::LibraryError with the "Cannot create file" message. An empty list must still be written, so deleted points do not come back.

Merging a list file cannot use loadTreeFile on the list directly, because it replaces the tree's content. Instead I load into a separate staging tree and copy its roots, with their subtrees, to the end of the list inside beginUpdate/endUpdate. If the read throws, nothing has been copied yet, so the list stays as it was. ".gtf" files go through the lenient INI import, and any other extension adds nothing. Tests should cover the extension cases, a save over a read-only file, a full disk that leaves the old bytes in place, an emptied list, and merge order and expansion state, including a broken list file.